The saved-games archive and the game in progress still assume a crossword made of one byte per cell with fixed row and column limits. Now that the crossword model allows cells whose answer is several letters, or letters outside Windows-1252, marked wrong letters for such cells cannot be saved or restored, and the solution fingerprint cannot be computed from the new model. The archive needs to handle these cells. Archives written so far, with letter codes and fingerprints, must keep loading and matching, so players do not lose games they have already started.

Today this file works on `Stato`. A marked wrong letter is one `char`. In the JSON it is stored as an integer from 0 to 255, which `letteraSegnabile` filters on the way in. `improntaSoluzione` builds its hash text from `rigaGriglia(r)`, taking every other byte of each row, with rows capped by `maxRighe`. `casellaDa` checks coordinates against `maxColonne` and `maxRighe`. Every `PartitaInCorso` method shown except `partita` takes a `Stato`. The model has now moved to `Cruciverba`: each `Cella` holds `soluzione` and `voce` as strings, and `Segni` maps a cell to a string. This file has to follow that, and it also has to keep reading and writing the format that archives on disk already use.

For the segni, I could store every letter as a JSON string. That would be simple, but it would split the archive into two formats for no reason. Instead I keep the integer form whenever it still means exactly the same thing. When writing, I encode the letter with `aWindows1252`. If that gives a single byte, and the byte is not "?", and decoding it with `daWindows1252` gives back the same letter, I write the code as before. Otherwise I write the letter as a string. The "?" check matters because "?" is probably what the encoder produces for characters the code page lacks. Without the check, an unrepresentable letter could be saved as 63 and come back as a question mark. A real "?" will then be saved as a string. That is harmless, because strings read back unchanged.

When reading, a string value is taken as the letter after trimming whitespace. A numeric value still goes through `intero` with the range 0 to 255 and through `letteraSegnabile`, then is decoded from Windows-1252 into the model's text form. An empty result means the entry is rejected, as an invalid code was before. Because of this decode step, a code above 127 from an older archive becomes the same letter the model would now show in that cell. Otherwise `aggiornaSegni` would drop it as no longer matching.

The fingerprint needs the most care, because saved games are matched to their crossword by it. I keep the same outline: columns "x" rows, then one line per row. For each cell I write "*" if it is `TipoCella::nera`, or the solution encoded in Windows-1252 if it is white. For cells that are neither, I write nothing. The intent is that a grid that fit the old format hashes exactly as it did before. I still need to check that the old rows held "*" for black cells and one byte per white cell, with nothing for void positions, so that this intent actually holds. Coordinates are now bounded by `maxLatoCruciverba` in both directions, matching the new constructor.

The `PartitaInCorso` methods (`inizia`, `dopoModifica`, `controlla`, `rivela`, `azzera`, `messaggio`) only change their parameter type to `Cruciverba`. The helpers they call, such as `segnaErrori`, `rivelazione` and `aggiornaSegni`, are being moved to `Cruciverba` at the same time. I also need to include the text header that provides `aWindows1252` and `daWindows1252`.

Tests should cover several cases. An older archive with integer codes, including one above 127, should load into the matching string letters. A multi-letter segno, and a letter outside the code page, should be written as strings and come back identical. A plain letter should still be written as an integer. A letter that really is "?" should round-trip. Coordinates outside the bounds should be rejected. A simple grid with black cells should produce the fingerprint that the old method gave for the same crossword.